When a rock calculation is followed by another run, its principal stresses are wiped. Instantaneous Hoek-Brown parameters then have nothing to work from: a later instantaneous Janbu run after an instantaneous Bishop run can't reuse the rock run's σ1 and σ3. Those stresses should survive for later instantaneous runs on the same slices.

Before writing a new result, BorrarResultados clears a fixed set of arrays in Module1: EsfuerzoPrincipalMayor, EsfuerzoPrincipalMenor, the tangential and normal stresses, the multipliers and the thrust heights. The instantaneous friction angle for a slice depends only on its σ1, σ3 and rock mass. So once a non-rock run has followed the rock run, the principal stresses are gone and a second instantaneous run can't rebuild φ. I don't want to stop clearing them, because the display should still show that the Bishop run has no principal stresses of its own. Instead, BorrarResultados will take the form state. When both arrays are dimensioned, it will swap them into an optional holder on that state, along with the two sums (SumaEsfuerzosPrincipalesMayores and SumaEsfuerzosPrincipalesMenores), before the loop clears them. If either array isn't dimensioned, the saved copy is left alone, so a chain of non-rock runs keeps the last rock values.

The caller in Correr must now pass the form state, and NuevoProyecto must reset the holder. The instantaneous path then probably needs to read from the holder, and to reject it when the slice count no longer matches.

The test should run variacional-roca, then Bishop and Janbu instantaneous runs, and check that each slice's φ matches the closed form computed from σ1 and σ3. Re-cutting into 12 slices instead of 20 should be rejected with FaltanDatos(1).